A letter sent over a network line is reported as "sent" as soon as it has been written, before the room's server has confirmed it passed it on. "Sent" should mean confirmed. The dialog test for one-time network line setup must then still hold when a confirmation query follows the letter.

Today, after the panel runs, networkLineIsSetUpOnce waits until the server has received something ending in 'c'. It then checks that the COM-PORT-OPTION SET-BAUDRATE subnegotiation prefix appears exactly once. Once the connection starts asking the server to confirm after each write, the letter is followed by a SET-BAUDRATE subnegotiation with a speed of four zero bytes, ending in IAC SE. A speed of 0 is probably a query for the current speed, used as a round trip that proves everything before it was passed on. That breaks both checks as they stand: the data no longer ends in 'c', and the prefix appears twice.

I still want the test to prove the line is set up only once. So I build the exact confirmation sequence, wait until the data ends with 'c' followed by it, and subtract the number of confirmations from the number of baud-rate prefixes. That should leave exactly one real setup. The rest of the confirmation behaviour, including the timeout and the "not-confirmed" answer, belongs in the connection code and in the campus web test.